The vehicle test page and the component test page each hand-write their own save of the page to data. The two copies have drifted in how they treat a missing window. Both should follow the shared save path, keeping their curve count and test date.

Today CCompTestPage::SaveToData returns FALSE without data and returns TRUE early when HasWindow() is false, skipping SaveFields entirely. CVehTestPage::SaveToData always calls SaveFields(data, 0) when it has data, and reads IDC_CURVE_COUNT and IDC_TEST_DATE only when a window exists. Each body repeats what CDataPage<D>::SaveToData should already do; only the curve count and the trimmed date are page-specific. Copy-paste lets the window and field handling diverge.

I'll override SaveExtra in both pages with just the curve count (std::atoi) and the trimmed date. SaveToData shrinks to an inline guard: FALSE without m_pData, otherwise the base save. The vehicle page always has its window, so dropping its HasWindow check loses nothing. I still need to confirm that the base save reads every control before calling SaveExtra and handles a page without a window. A test should check three things: FALSE with no data, other fields saved alongside the extras, and the date stored trimmed.